The main scanner's close-orbit and starport views are empty placeholders. They should be real 3D views. On a display without usable OpenGL, each view should be replaced by a visible line telling the player the 3D view is off, not a blank or broken window.

At boot, probe_gl autodetects a working GL attribute list and stores it through velk_gl_attributes(), a mutable reference that lives next to autodetect_gl_config in the GL config code. That store moves into the GL window code, which creates the canvases and will also decide whether this display can show OpenGL with the chosen list. So boot has to stop writing through the reference and hand the list to velk_gl_set_attributes instead. This file then needs the GL window header. A comment at the call site says where the list ends up.

I could keep a second copy of the list in the config code, but two stores could drift apart. With a single store, the availability check and the canvases that main_scanner_window builds read the same list that was probed. Probably the availability answer is cached on first use, so the setter has to run before any scanner window is built. probe_gl runs at boot, which should cover that. A test should force availability off and check that an empty display appears. It should also check that the set list is the one the windows use.